The Windows soak test only ever hands the tool a tiny image, so the path where the conversions split their work with a helper thread never runs under the soak. A leak or stale state in that path, or in the host after a big image, would go unnoticed. I want the soak to put some of its good runs through a large image, rotating across every page and image kind over the cycles, while keeping the handle and memory checks meaningful. The summary line should also say how many runs used a large image and what size it was.

Today each run in wmain builds its image with MakeImage(kind, run) and passes the fixed kW by kH size to SetColour or SetMono. A cycle is 18 runs: twelve good runs cover three pages by four kinds, with a failure after every second one. Because every image is the small one, nothing ever reaches the size at which the conversions hand part of the work to a helper thread. That threaded path, and whatever it keeps between runs, gets no soak coverage at all.

My plan is to make one good run per cycle large. The choice is good == ((run - 1) / 18) % 12, so the large run moves to a different page and kind in each cycle and covers all twelve combinations every twelve cycles. It only applies when f is Failure::None. Making every run large would slow the soak a lot, and a fixed slot would only ever test one page and kind. The shared MakeImage gets a large flag and reports its own width and height, so the host calls take im.w and im.h instead of kW and kH. The image helper and Expected must then work from the image's own size rather than kN, and I need to check that they do.

The sampled runs are 10, 100, total and warmUp. I hoist that test into a sampled flag and keep those runs small, so every measurement sees the same image size. The check on those runs now just uses the flag. warmUp is min(total, 36), which is two cycles, so two large runs (run 1 and run 20) happen before the baseline. Any capacity that a large image leaves behind should therefore already be in the base. Even so, the host should probably let go of its planes rather than keep their capacity, for example when SetMono follows a colour image. The kept helper thread should also be released at finalize so it does not distort the final counts. Both of those need a look in the other files.

I count largeRuns and print it, together with kLargeW and kLargeH, on the summary line, so a reader can see that the threaded path actually ran. The soak should show a nonzero large count once total passes a cycle or so, still no wrong runs, and handle and heap growth within the existing bounds.